The PNG fuzz target only exercises the overlay read (LoadPngPicture), which keeps the palette and transparency. The ordinary read of any PNG as colours, used for map pictures, gets no fuzzing. Damaged PNGs on that read path should be covered too, so it fails cleanly rather than crashing.

Today the fuzz target writes the input bytes to a temporary file and hands it only to zx::LoadPngPicture. When that succeeds and width times height is at most 4'000'000, it draws the result over a 64 by 48 map picture. The plain colour read, zx::LoadPngFile into a zx::RasterImage, never sees fuzzed input, even though it probably decodes through the same library with its own error handling. The cheapest way to cover it is to call LoadPngFile on the same file within the same run and ignore the result. That is better than a second fuzz target because the corpus and the temp-file setup are shared, and both readers get the same damaged inputs.

I'm not adding a size check on that read here, unlike the new JPEG target, which traps if the rgba size doesn't match width times height times four. Whether the PNG read should get the same check is worth a look. The header comment needs rewording to say that both reads are covered. A test should pin down that truncated or corrupt PNGs make LoadPngFile return false without crashing.